Shapes that ActionScript draws into a movie clip at runtime (the MovieClip drawing methods) never reach the screen. Only the clip's placed objects render. `setMask` also has no visible effect. The clip chosen as the mask is still drawn like any other clip, and the clip it should mask shows in full.

Movies that draw with code, or that reveal content through a scripted mask, therefore look wrong. Scripted drawings should render beneath the clip's own objects. A clip used as a mask should be drawn only as a mask, and a masked clip should show only where its mask's shapes lie on the stage.

Right now `renderContent` handles a sprite by calling `renderList` on its display list, so a timeline's drawing is ignored during painting. The geometry helpers behave the same way. `addOutline` walks only a sprite's children with `clipDepth == 0`, and `deviceBounds` unites only the children's boxes. A drawing also adds nothing to a clip's outline or to the size of an offscreen layer, so a drawn clip with a filter or blend mode probably gets clipped or skipped. Nothing in the renderer checks the player context's masks, so a mask clip is painted normally and the clip it masks is left unclipped.

For the drawing, I'll route sprite rendering through a small timeline step. It paints the timeline's drawing first, if present and non-empty, and then its display list, so scripted strokes sit below placed objects. That step needs to call `applyClips` when `clipsChanged_` is set before drawing directly, because `renderList` would otherwise be the first to apply pending clip changes. It should be public next to `renderList`, since callers rendering a root timeline probably want the same behaviour. `deviceBounds` must also include the drawing's bounds mapped through `toStage` and `stageToDevice`, so layered rendering allocates enough room. For outlines, I'll split out a helper that adds one path to the device outline. A timeline-outline helper can then add the drawing's outline along with its mask-eligible children, and `addOutline` can delegate to it.

For masks, the scheme the code already has for clip layers fits well: `clips_` holds `ActiveClip` entries with device paths, and `clipsChanged_` marks when to reapply them. This avoids a second compositing path. In `renderObject`, if the object's timeline is masked according to the context's `ScriptMasks`, I'll push a clip built from the mask timeline's outline. The outline is taken at the mask's own stage transform via `TimelineToStage`, not relative to the masked object, because a script mask is applied where it sits on the stage. The clip is pushed before the layered or plain render and popped afterwards. Its `clipDepth` of `UINT16_MAX` should keep the depth-based closing from dropping it early. Nested `renderList` calls also capture `firstOfLevel` after the push, so they shouldn't touch it. In `renderList`, any object whose timeline is a mask is skipped the same way invisible objects are.

The edge cases need care. If `maskOf` returns null, I still push a clip with an empty path, so the masked clip shows nothing rather than everything. An empty drawing is skipped for painting and bounds. The mask outline takes `outline(0)` from the drawing, so a mask made only of scripted fills works. Only plain sprites with a timeline can be masks or masked here, since both checks go through `object.children`.

Other parts move with this. The header needs the new declarations. The script-side bounds code (getBounds/getRect) should count the drawing too, using edge bounds when lines are excluded, so scripts and rendering agree.

Tests should cover several cases. A clip with only a scripted fill renders, and that fill appears under a placed child. After `setMask`, the mask clip isn't painted and the masked clip shows only inside the mask's stage area, even when the mask has a different transform or parent from the masked clip. A masked clip whose mask is gone shows nothing. A filtered clip whose content is only a drawing still renders fully.